When a compound assignment takes its value from a measurement (for example `x += measure q;`) and measurement is not being performed, the run ends waiting for a measured value. It does so even when the operator can never apply to the target's type. Such a statement should be refused right away with the invalid-operator error, as it would be if the value were known. Otherwise a type error hides behind a measurement wait.

In ExecuteAssignment, when the right side is a measure expression and context.options.measure is off, I resolve the qubit operand and go straight to MeasureIntoTarget, which records that the target waits on a measurement. The compound operator is never looked at on this path. A statement whose operator is wrong for the target's type therefore gets through as pending instead of failing with kInvalidOperator. Only the target's type is needed to decide this, so I can check it before the measurement is deferred.

I will add a small local helper that resolves the target through PathOf and looks the name up in context.symbols. It hands the variable's ClassicalType to CompoundOperatorAllowed with the same op. Anything it cannot settle returns true, so the existing refusal still reports it where the store happens: a target with no path, an unknown name, or a non-variable. For an indexed target I only refuse a selection of a bit register's bits, which takes no op=. Array elements are left to the store, because working out the element type here would repeat that logic. Tests should cover an operator that is invalid for the target type, expecting kInvalidOperator at the statement's span. They should also cover an indexed bit-register target with a compound operator, which is refused, and a valid compound operator, which still defers as before.